The site-loading benchmark only measures warm loads: it repeats the engine load and the bare SQLite select many times in one process and reports the fastest of each. That hides what users actually feel at start-up, which is the first load in a new process, where code must be paged in and the heap grown. I want the benchmark to report both warm and cold figures, each as a median rather than a best case. Both sides should be checked against the same target of at most twice the bare select, so a regression in either shows.

Today the benchmark builds a temporary folder with mkdtemp and fills a Sites table of 10,000 active rows through its own MakeTable. It then runs 31 rounds that alternate an EngineLoad and a BareSelect in the same process. It keeps the fastest of each, prints the medians in brackets, and prints a single ratio against a target of 2. Every round after the first runs with SQLite's pages cached, the engine's code resident and its allocations warm. So the figure says nothing about the first load at start-up, which is the one that matters for the application. The engine is also starting to read only the first record on open and the rest on demand. That change pays off mainly in the cold case, so I need a number for it.

A first load cannot be reproduced inside one process. So the benchmark re-runs itself: when invoked as `--cold <side> <folder>`, it does exactly one load of the named side and reports its milliseconds. The parent runs the children, reads the figure back, and alternates engine and bare children for 15 rounds. That is fewer than the 31 warm rounds, because each round now costs a process start. The bare side in the child pays its own page-ins for SQLite too, so the comparison stays fair. In both sides the TRSSSources is constructed outside the timed part.

I am switching from the fastest to the median, and I run the rounds in turns. The fastest is defensible for warm loops, but cold runs have real spread from the page cache and from process start. A minimum would pick a lucky run and understate the cost users see. Alternating the sides within each round keeps drift in machine load from landing on one side only. I also check the count in every round, warm and cold. A child that loads the wrong number of sites exits with an error instead of reporting a time. Before, the check happened once after the loop.

A lot of this is shared with the Update benchmark, which gains the same warm and cold structure. Timing, medians in turns, the fresh-process runner and figure reporting belong in the bench helpers rather than in each file. Table creation moves into a shared MakeActiveSites over a TempFolder. That means the local MakeTable, mkdtemp and remove_all go; the folder's cleanup probably moves into its destructor, which needs a look. I rename the local Check to CheckSqlite so it cannot collide with anything the shared headers bring in.

The bare baseline stays as it is: open read-write, select the active rows in key order, copy each into a plain record. Only its error helper changes. The output now has a warm and a cold block. There are two Target lines, each against 2.0, so either ratio can fail on its own.

On the engine side, reading only the first record on open is risky. Whatever comes first after opening must still see every record: RecordCount, Next, Last, a filter set afterwards, Delete. The table tests should pin that case by case, including a table that is already Filtered with no filter when it opens. The benchmark itself only pins the count of 10,000 on both sides, so a wrong lazy load fails the run instead of flattering the ratio.